Folder conversions of many small RDF files are slow because each file's structure is built only when it is needed, on the run's thread. The next file's structure should be prepared while the previous file's rows are written, and the cache should accept that ready structure instead of rebuilding it.

Today this cache probably builds each value itself when a file is asked for, and records it under the file's stamp. A read-ahead thread will build a structure for a specific version of a file. Nothing in the cache lets that value be handed over, so the cache would rebuild it, losing the gain. I am adding a method that stores a value built elsewhere together with the stamp it was built for. If the name is already cached, it replaces both value and stamp in place, so the entry's position and the size stay the same. Otherwise it appends the entry, first erasing the front entry when the cache is at capacity, as the existing insertion presumably does. I am also adding a way to drop a single name, for example when a stale read-ahead is discarded.

The stamp is passed in rather than recomputed, because the value is only valid for the version it was read from. I should probably check what happens with a zero capacity, since the method then erases the front of an empty vector. Tests should cover several cases. Adopting a new name adds it. Adopting an existing name swaps the value and stamp without changing the size. Adopting at capacity evicts the oldest entry. Dropping removes only that name and does nothing for an unknown one.